When a user cancels an export while the workbook is still being compressed and saved, the Windows program can exit before that save is done. The half-made file may then be left on disk. A cancelled export should never leave a file behind, even when the program closes right after the cancel.

Today wWinMain returns straight out of runFileFlow, or returns 0 after runMainDialog. The export worker now lets a cancelled export go once the PAS file is no longer read. That way the view is not held up by the compression step, which cannot be interrupted and can take seconds. The let-go thread goes on saving and then deletes its own file. If the process exits during that time, the file can stay behind. The shared module offers waitForLetGoExports for this, and its static registry also joins the threads in its destructor. Relying on static destruction at exit is fragile, though, so I want an explicit wait.

I keep the status from runFileFlow in a local. I call waitForLetGoExports after the windows are gone and before returning, on both paths. Waiting only once the UI has closed keeps the app responsive. The Qt startup gets the same treatment. A test should check that after a late cancel and a return from main, no workbook file remains.